When the manifest is written out, fixed mapping keys such as the section name, "server_config", "readers_config" and each config field name go through the same path as string values. They should be emitted as plain key names, so the generated YAML stays clean and predictable for people and tools that read it.

Right now write_manifest, write_server and write_reader emit every key with Writer::text, the same call used for string values. Writer::text has its own style handling before it falls back to scalar with YAML_ANY_SCALAR_STYLE. That logic is meant for values, probably to keep certain strings from being misread, and keys should not go through it. Our keys are fixed identifiers from kSectionName, kAppFields, kReaderFields and the literals "server_config" and "readers_config", so none of that handling is needed for them. I will add a small Writer::name that passes the string straight to scalar with YAML_ANY_SCALAR_STYLE. The other option is a flag on text, but a separate call makes each call site say clearly whether it writes a key or a value.

The reader ids in readers_config are keys too, but they come from user data. I will keep them on text for now, since such ids may still need the value handling. That choice probably needs a second look. A test should check that the field and section names appear as plain keys, that string values are written the same as before, and that a reader id still goes through text.